The shift cash-up counts card renewals as cash taken into the drawer, but a renewal is paid off the card's balance, so no cash changes hands. This inflates the expected cash. Renewals should stay out of the cash figures, and the line should be labelled for new cards only.

Today cashBetween adds a journal entry of renewalKind to cash.cardFees, the same bucket as cardIssueKind. RenewalDaysWindow also opens the cash drawer when the renewal amount is positive. The renewal is charged against the card, though, so the drawer never receives that money. Expected cash comes out too high, and the shift shows a false shortage. I will stop counting renewals in cardFees, keep new-card prepaid amounts and deposits there, and drop the drawer opening on renewal. I will rename the label in shiftKindNames from 办卡续费 to 会员办卡 and fix the ShiftCash comment so the bucket matches what it now holds.

In the main-path test the renewal of 15 no longer counts. cardFees goes from 100 to 85 and expected from 322 to 307, and the counted 303.5 still gives the same −3.5 short in the row and the audit text. The window test should show the new 会员办卡|￥0 label in the cash-up list.